When a conversation's participant names are joined into one comma-separated string, a direction control or right-to-left letters in one name can spill over and reorder the commas and the names after it. Each name should keep to its own direction. Plain Latin names must stay exactly as they are today.

In TCacheConversations::StockeConversation, the loop over participants builds Texte by appending each Participant.nom as typed, with a comma between names. A name that holds an embedding or override control (U+202A–U+202E), an isolate control or mark, or Hebrew or Arabic letters sets the direction for whatever follows it. So the names after it, and the commas, can show reversed or out of place. Wrapping every name with IsoleDirection would contain that, but it would also change the stored text of every ordinary name. So I use IsoleSiBesoin, which isolates a name only when it holds a direction control or a right-to-left letter, and otherwise returns it unchanged. The same helper is going into the other places that show user-typed names and values.

Each name is isolated on its own, not the whole joined string. That way a stray PDI or override in one name is balanced inside that name and cannot reach its neighbours. The comma handling and the participant insert logic stay as they are. Tests should pin down three things. Plain names, digits and punctuation stay untouched. Names with controls, an RLM, or Hebrew or Arabic letters come back isolated. Text that follows an isolated override still reads left to right.